The same nine-entry table pairing each voice-wide control (feedback, feedback 2, connection, tremolo depth, vibrato depth combo boxes and the four output check boxes) with its VoiceField is written out twice on the main form: once when naming controls for accessibility and once when setting tool tips. The two copies can drift apart when a control is added or renamed. I want a single source for that mapping so both places always agree.

Right now NameControls and SetTips each build a local array of std::pair<QWidget*, VoiceField> with the same entries: ComboBoxFB, ComboBoxFB2, ComboBoxCNT, ComboBoxTD, ComboBoxVD, CheckBoxA, CheckBoxB, CheckBoxA2 and CheckBoxB2, each paired with its field. NameControls loops over it to call SetAccessible with VoiceAccessible(field). SetTips loops over it to set a tip and, for combo boxes, to tip the list items. Nothing ties the two copies together. A field added to one and forgotten in the other would silently get a name but no tip, or the reverse.

I'll give TFormMain a private const member that returns the pairs as a std::array sized by kVoiceFieldCount, and have both loops iterate over its result. A member is the natural fit because the entries are the form's own widget pointers. A file-level constant couldn't reach them. Sizing the array by kVoiceFieldCount means brace initialization rejects extra entries at compile time. Too few would still compile, though, because the trailing ones get value-initialized to a null pointer. I'll place the definition in the accessibility source next to NameControls. The header needs <utility> for std::pair, and I still need to check that <array> is already available there. Returning by value is cheap for nine pairs.

A test should check that every VoiceField appears exactly once, with no null widget, so both accessible names and tips cover every voice-wide control.